The disk-restore test suite is slow because it builds big shops from scratch over and over. Both fluxosPoucosAoCrescer and memoriaDevolvidaDepoisDaReposicao create and prepare a fresh store with its backup padded by tens of megabytes: 12 and 48 MB in the first, and 48 MB again in the second. The same 48 MB shop gets generated twice in one run, and the clock is moved back and forth around each build. I want each padded shop size built at most once per test run and then reused by the tests that need it. The assertions must stay the same.

Right now fluxosPoucosAoCrescer loops twice. Each time it sets Relogio to a minute before INSTANTE, constructs a LojaComBackup on the stack, calls preparar with 12 or 48, and puts the clock back to INSTANTE. It then opens a BdTeste on loja.base(), watches flushes with FluxosVigiados and restores from loja.backup(). memoriaDevolvidaDepoisDaReposicao repeats the same setup for 48. So the suite writes the 48 MB padding twice, and writing that much to disk is probably the slowest thing these tests do.

The shop looks like something I can reuse between tests. Both tests only read base() and backup() to open a BdTeste and to restore from. BdTeste probably works on its own copy of the base rather than the original files, and that needs a check. If it holds, keeping the prepared LojaComBackup around for the whole test object is fine. I'll add a private member map from the padding size to a unique_ptr<LojaComBackup>, plus a helper lojaCom(lastroMb) that builds the shop on first request. The helper keeps the current clock handling: fix Relogio to INSTANTE.addSecs(-60) before preparar and back to INSTANTE after, so the stored timestamps match what the tests had before. A map keyed by size is better than two hard-coded members, because any test can ask for a new size without extra plumbing.

Failure needs care. The helper can't use QVERIFY, since that macro returns from a void test slot. So when preparar fails I reset the pointer and return null, and each caller checks the result with QVERIFY(loja). After a reset the map entry is empty, so a later call tries preparar again instead of handing out a half-built shop. Either way the clock goes back to INSTANTE before returning.

The callers switch from value access to pointer access, loja->base() and loja->backup(), and I need to include map and memory. The shops now live as long as the test object, so the temporary files stay on disk until the suite ends. I should check that LojaComBackup's destructor still cleans them up when the object is torn down.

There's one subtle point in memoriaDevolvidaDepoisDaReposicao. It measures resident memory around the restore. If another test built the 48 MB shop first, some of that memory may already be counted in the baseline. That shouldn't loosen the check, since both readings are taken after the shop exists. The existing assertions, the flush ratio and the 4 * 1024 limit on memory growth, stay exactly as they are. They are what pins down correctness, and they should pass the same way no matter which test builds the shared shop first.